Today a conversion keeps only one sound track. The disc's subtitles never become subtitle streams in the output either. Users want two new choices in Settings. One puts every sound track into the output as a stream of its own. The other carries the disc's subtitles across as subtitle streams. Both should be remembered between sessions and be offered only where the chosen profile's container can hold them.

The header's RunChoices now has three fields: chapters, deinterlace and audioCopy. ChoiceAvailability says which of these a profile can take. UsableChoices masks the user's wishes with that, so a greyed-out choice is never applied. I am adding allAudio and subtitleTracks to both structs and updating the comments. Every sound track needs a profile with sound, and subtitle streams need one with a picture. In both cases the container must hold several streams of that kind, so both checks go through HoldsSeveralStreams with StreamKind::audio or StreamKind::subtitle. I am not reusing ContainerKeepsSomeAudio, which answers a different question. Both new fields default to false, so existing runs behave as before. The defaulted operator== picks them up without further work.

Preferences and SettingsStore also need the new fields, stored as "all_audio" and "subtitle_tracks", and the file-format comment has to list them. MakeRunSetup must pass them into UsableChoices. Keeping several original tracks may affect the kept-audio check in OnStart, so it probably needs a look there too. The tests should pin down the per-container table: MP4 and MKV take both choices, MOV takes every sound track but not subtitles, and the others take neither. They should also check that choices turned off stay off, and that the preferences round-trip.